The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, access specifiers are flush left, and include order varies. Bring the code in line with the project's formatter configuration so that diffs stay clean and reviews stay about content.

This file holds the Row and Result implementations. Two spots here do not match the style the rest of the tree is moving to. The `Result::of_records` signature breaks its parameters at a point that pushes the first line past the new width. `Result::scalar_one` is written as a single-line body, while the formatter now wants short function bodies on their own lines. Nothing behaves differently. I am only moving tokens: `of_records` still builds the Result, stores `sources_`, and sets `rows_pending_`, and `scalar_one` still returns `one()[0]`.

The same pass has to touch the header and other sources too. That means indenting access specifiers, wrapping long constructor initialiser lists one member per line, reordering includes, and breaking long `if` bodies. The likely cause is a formatter configuration change, so I am not hand-editing to taste. The check is simply that everything compiles and the existing tests still pass unchanged. No new test is needed because no behaviour moves.